The first entry of the disc-count menu is built in the form's menu setup, and the entries added later at run time are built separately in the view's control-array loading. The two hand-written copies (object name, trigger wiring, slot in the plate array) can drift apart. Every entry should be built one way, so all of them behave and are named alike.

Today createMenu adds the "1个盘子" action to controls_.select. It names it with ControlName("plate", 1), connects triggered to controls_.plateClicked(1), and stores it in controls_.plate[1]. QtFormView::load does the same steps for Ctl::plate with another index, using plate.at(1)'s text as the caption, its lambda capturing the view. I'll move those steps into one free function next to ControlName, taking the Controls, the index and a caption, and call it from both places. It has to be a free function rather than a Form1 member so the view can reach it. Its connection context is controls.form and its lambda captures the Controls by reference, so the Controls object has to outlive the actions. That holds if Form1 owns it, but I still need to check. The slot store becomes plate.at(index), which checks bounds, where the form used operator[]. That is fine as long as plate holds index 1.

While in here, addCommand's returned QAction is probably never used (that needs a check across callers), so it can return void. A test should confirm that entry 1 and a loaded entry 2 carry the names plate(1) and plate(2), and that triggering each calls plateClicked with its own index.